Administrators want a fleet overview: `tavrel-update --fleet-status [--days N]` should report, from the working database, how many workstations run each release, which ones failed at their last run, and which have not run for N days. Today the only way into the database is the full start-up, which also reads the update source and closes the connection again, so a status query cannot reuse it.

Right now `startUp` does several things in one call. It sets up WorkDir and UserIniFile through `updateSetup`. It connects FDconUrv from the "LoginU" section and tells the user why when that fails. Then it reads the update source, sets FHttp, and closes the connection. The fleet-status query needs only the first two steps and has to keep the connection open so it can read its table. I am splitting those steps out into `connectWorkingDatabase`, which returns false after the error message has gone out, and `startUp` becomes a thin caller of it.

I am not giving `startUp` a flag that skips the update-source read, because that would tangle two purposes in one function. Behaviour has to stay identical for the dialog and for the update run: the same message on a failed ConnectDB, and `std::nullopt` from `startUp`. The header comment needs the same split. A test should check that a failed connection still reports that message. It should also check that `connectWorkingDatabase` leaves FDconUrv connected.